When a camera is renamed, patients bound to its old name stay bound to a name that no camera has any more. Later photos from that camera then no longer find the patient. A rename should carry the bindings over to the new name. Lookup of a bound patient by device code should also resolve the key the same way everywhere, ignoring stray spaces around the name.

Today LoadLatestByDevice builds its key itself. It takes CDeviceNames::Name(value) and falls back to the raw code when that is empty. It does not trim either one, even though sessions list cameras with spaces around the display name. Renaming a camera in the device table does not touch the patient table. Any FieldBindDevice value holding the old name is left orphaned. I want one rule for "the key a patient is bound under" (trimmed name, else trimmed code) kept in CDeviceNames. LoadLatestByDevice should call it instead of repeating the fallback.

For renames, the patient table needs a small method that rewrites every row whose bind device equals the old key to the new one. It should return the Execute result so the caller can roll back. An empty source key must do nothing: without that guard the update would match on an empty string. Set then calls this inside a transaction together with the row edit, and refuses a rename to a name another code already uses. Tests should check that bindings follow a rename, that a clash is refused, and that a padded name still finds the patient.